Two benchmark drivers, show_bench and list_bench, each carry an identical block of about twenty lines. The block builds a small simulated desktop, saves it as a project through MainController, reads the saved file back and deletes it. Any change to that setup has to be made twice, and the copies can drift apart. The setup should be written once and shared, and each benchmark should keep its current exit codes and its own error label.

In both create functions the steps are the same. The code creates the user desktop and C:\Projekte under the simulator and writes Brief.txt with "Liebe Grüße". It wires a FailingLoudly handler and UnavailableActions into a MainController, loads, and points the directory at C:\Projekte with fileNameAuto on. It refreshes the desktop and calls saveDesktop, returning 4 on failure. It then takes the last entry in C:\Projekte as the saved file, reads it whole in binary and removes it. The two copies differ only in the FailingLoudly label and in one step: show_bench also creates C:\Programme\Plenvik. I still need to check whether the show benchmark relies on that folder existing before I fold the copies together. If it does, that step must stay in show_bench or move into the shared setup.

I'll pull the block into a bench-side helper that takes the SimPlatform and the label. It returns an optional string holding the project text, or nothing when the save fails. Each caller keeps its return 4 and then binds project to the contents, so the ICON_DATA and FileData_BASE64 parsing that follows stays unchanged. The helper needs its own header and must be added to both benchmarks' build targets. Picking the file by iterating C:\Projekte assumes the save leaves exactly one file there. The helper should keep that behaviour for now rather than change it quietly. A quick check should confirm that both benchmarks still produce their projects and exit 0 on a clean root, and that C:\Projekte is empty after setup.